An urgent request can arrive just after the running worker has finished that very solid and ended. When that happens, a new worker is created and left unstarted. The results window then thinks a worker is still running. The next urgent request queues on that idle worker and is never served, so the user's selected result is never drawn. A request for a solid that already has its host solid should do nothing and leave no worker behind.

Today `request` takes the hand-over lock and notes whether a worker exists. It then calls `obtain()`, which creates a worker if there is none, and only after that checks `solid->getHandle()`. The caller, probably `generateAsync`, has already seen the handle as null. In the gap before the lock, the worker can finish that solid and end. The late check then returns after `obtain()` has already installed a fresh worker. That worker gets no request and no `startNow`, so `isRunning()` stays true. The next urgent request finds the worker already exists, so it does not start it, and it waits forever.

The simplest fix is to move the handle check ahead of reading the worker. Another option is to keep the order and tear down or start the just-made worker, but that is more work for nothing. Under the lock the answer holds. With no current worker, nothing else sets the handle. A current worker has not decided to end, so it will take the request.

To test the race, I need a seam that runs just before the lock. I'll add a function-pointer hook in a `detail` namespace, null by default, with a setter that returns the previous hook. The test sets the hook so that the worker finishes and ends inside it. It should then check:
- `isRunning()` is false afterwards;
- the next urgent request is either already done or its worker is started;
- exactly the two pairs are asked;
- there is one redraw.

I'll also update the header comment on `request`.